Serial errors carry a bare integer code, and "port not open" is a magic constant that could be confused with a real Windows error code. Port failures should say whether the system reported them or the port layer detected them itself. Tests must keep checking the same user-facing messages.

Today the port layer returns plain ints from the device calls. It throws EComPort with kClosedDeviceError when no device is open, and with EINVAL for oversized writes. The Windows device returns ERROR_BUSY or ERROR_FILE_NOT_FOUND for conditions it finds itself, which mixes the layer's own conditions with GetLastError values. I am switching the device and port to a failure value that tells systemFailure apart from ownFailure(FailureKind::...). Keeping ints and reserving a range would be the cheaper option, but it leaves the ambiguity in place.

This main-form test file has a fake port that throws for the "no port" mode. That throw and the expected message text must build the closed-port failure the same way the real code does, as ownFailure(FailureKind::NotOpen), and put its code() into the expected string. The test should pin down that the text still reads "PurgeComm function failed (win error code: N)" followed by the Russian help line. It should take N from the failure itself, not from a constant. The workflow tests for price read, price write and brightness need the same update.